Module members are being moved onto shared helpers that build the Python signature and the return conversion from the C++ function's types. Many of those functions return integers other than `int` (counts, masks, sizes), values that may be absent, or a Python list. The conversion layer has no rule for these types, so such functions cannot be bound this way. Binding them this way should give the right Python values and type names.

Today the `Result` conversions cover `int`, `bool`, `nb::object`, tuples, int-keyed maps and a few others. Each gives a `pyName` for the signature and a `to` that builds the Python object. There is nothing for other integral widths, for `std::optional`, or for `nb::list`. Functions returning those types would probably fail to compile through `toPy` once the new `defCheck`/`defState` helpers wrap them. An example is `AI::droppedSamples`, whose return type still needs checking.

I'll add a constrained partial specialisation for any `std::integral` T, mapping to "int" through `nb::int_`. I need to make sure it does not clash with the explicit `int` and `bool` specialisations. Both are full specialisations, so they should take priority, but that is worth confirming. The optional case cannot give a constexpr `pyName`, because it concatenates the inner name with " | None", so I'll make it a `static inline std::string`. Code that reads `pyName` as a `const char*` will probably need a look. `nb::list` passes through as "list", the same way `nb::object` does. Tests should cover an unsigned or 64-bit return giving a Python int, an empty optional giving None, and signatures that show "int | None".